The frame log can reveal a charge controller's secret registers, such as its APN password. Masking works only when an answer lines up with the request sent just before it. Any frame the log cannot place, whether a stray byte, a late answer, a function 4 or 23, or a frame for another device on the same line or GSM module, shows the password in plain hex. No frame on a link that reaches such a device should ever show those secrets.

Today frame_log_text keeps two spans, sent_registers and sent_secret. When a request goes out it stores the span that asked_registers returns, along with the secret registers of the target, which is the requester for a gateway. Every answer is then masked by those spans alone. So an answer that does not match that request is still masked as if it were the answer to it. That covers an answer that comes late, is shifted by a stray byte, names another unit, or uses a function asked_registers does not read. It also ignores the secrets of the other devices on the same line or module.

I will replace the two spans with a request_record that holds the unit, function, transaction id and asked span, plus a flag sent_answered. An answer sets the flag only when answers_request confirms the match. I will also give frame_log_hex a link_view. It is built by log_view from links_reached, which means this link and the links that shares_line_with finds, plus the GSM module's device and the devices behind it. For COM and TCP client links, log_view also sets received_for to our bus_id. A frame the log can place is masked for the unit it addresses. Any other frame on a link that reaches secrets shows its data as stars. A gateway still copies the record to its requester. Tests should cover stray bytes, leftover tails, functions 4 and 23, and GSM module links, and must confirm that no pair of password bytes appears in the log text.